When a sweep runs inside many open left-out records, for example a loop that leaves out many names, checking whether a name is left out scans every open key linearly for each token. The cost grows with the number of open names. The check should stay cheap when many names are open. The common case with few names should be no slower.

Today `UsedNames::sweep` keeps `open_keys_` as a plain vector of string views. Opening a record appends its keys, and closing it shrinks the vector by `keys_to - keys_from`. The `left_out` lambda calls `std::find` over that whole vector for every name it meets. With a handful of keys this is fine. A record holding many names, or several nested ones, turns every lookup into a long scan. A hash set alone would be wrong: the same key can be open from two nested records, and closing the inner one must not drop it. So I'll keep the ordered vector for popping and, once more than `kScanLimit` (8) keys are open, also maintain a count map from key to multiplicity.

The map is built from the whole vector when crossing the limit, updated on later pushes, decremented and erased at zero on pops, and cleared when the size falls back to the limit or below. Lookups use the map when it is non-empty, else the scan. Nothing else in the sweep changes beyond calling push, pop, holds and empty. The random-runs test should add a case leaving out many names, say 12, so the counted path and the transition back to scanning are both exercised.